The user server puts no cap on how many users can be on line together or how many nick names it registers in its database. Anyone can sign on new nicks from forged source addresses until memory, the per-sign-on user list and the announcement fan-out grow without limit, and the database keeps growing too. The operator wants both counts capped, with values settable from the command line, and wants sign-ons of new nicks past either cap to get no answer. Users already on line, or already registered, must still be able to sign on.

Right now main reads port, bind, db, timeout, client port and the sign-on rate, builds UserServer::Options and constructs UserStore from the database path alone. UserServer::login applies the per-address rate limit and then calls store_.signOn, which registers any unknown nick. The only refusal after the rate limit is a wrong password. The rate limit is per source address, so forged addresses get around it, and nothing bounds the totals.

I am adding two command-line options. One sets the number of users on line at once, default 20000, and goes into options.maxUsers. The other sets the number of registered nicks, with its default taken from UserStore::DefaultMaxRegistered, and is passed to the UserStore constructor. Both are parsed with ok checks and rejected below 1, in the same style as --signons-per-minute. The registered limit is a qint64 and uses toLongLong, because it is a row count.

The on-line check in login has to run before store_.signOn, so that a refused sign-on does not register the nick either. It skips users already present under the lowercased key, which means that key is now computed earlier. The store keeps a count of rows, read with COUNT(*) at open and raised after each insert. It returns a new Full result only after the lookup has found no existing row, so registered nicks still sign on. Both refusals raise a new `full` counter. Tests should cover: a new nick at the on-line cap is dropped while an online nick re-signs; a new nick at the registered cap is dropped and not inserted; a registered nick signs on at that cap; and zero or non-numeric option values are rejected.